When the ISO path a user types names no file, the app shows its own "找不到输入的ISO文件，请检查路径" refusal, while other parts of the program report a missing ISO with the shared message. A missing ISO should be reported the same way everywhere.

Today checkTypedPath returns &msg::kIsoPathMissing, an app-local refusal, in two cases: when fileAttributes gives nothing for the full path, and when the file kind is not a disk file. The shared kh::msg namespace already provides kIsoMissing, which other code probably uses for the same situation, so the user can meet two different wordings for one problem. I will bring kIsoMissing into kh::app::msg with a using declaration, the same way kInsertUsbFirst is already pulled in. I prefer that to rewording the local constant to match, because two copies of one text would drift apart again. Then I delete kIsoPathMissing, so nothing can pick it up by mistake.

Any other code or test that still names kIsoPathMissing needs a look and must move to kIsoMissing. The folder and device cases keep their own messages. A test should pin that a well-formed absolute path to a nonexistent file returns &kh::msg::kIsoMissing, and that a folder still returns kIsoPathFolder.